The benchmarks time their rates against the wall clock. When the machine is shared with other builds, the figures swing with whatever else is running, so they cannot be compared from run to run. Rates should instead reflect the work of one core spent in the process itself.

Right now the header's Seconds takes a std::chrono::steady_clock time point and returns the wall time elapsed since then. Each benchmark takes its start with steady_clock::now(). On a loaded machine, that wall time includes every moment the process waits for a core, and this inflates and scatters the rates. I'll measure process processor time instead with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The header then owns both ends: a Now() that returns processor seconds as a plain double under an alias, and a Seconds that subtracts. I won't keep a chrono time point, because no std::chrono clock reads process CPU time. <chrono> goes out and <time.h> comes in.

Every caller that wrote steady_clock::now() must switch to bench::Now(), or it will no longer compile. That includes the pages and voucher benchmarks and probably others. One caveat: CPU time sums across all threads, so any multithreaded phase would read high. The header comment should state that rates are per core. A check should confirm that Seconds stays non-negative and that a sleep adds almost nothing to it.